The Vorbis setup-header check only answers whether libvorbis will accept a header and can decode with it. Some headers are accepted yet cost the decoder a great deal: hundreds of megabytes allocated at setup, or seconds of work per stream. Examples include a classification book shared by many residues, books full of unused stored values, floor 0 with short blocks, many coupling steps, and deep residue stages at high rates. The check should give the memory libvorbis 1.3.7 will take and the worst per-frame work, so a reading budget can weigh a stream before decoding starts.

Today `SetupParser` walks the codebooks, floors, residues, mappings and modes, validates them as libvorbis would, and returns a bool. Along the way it keeps only the counts of floors, residues and mappings, `totalEntries` and `totalValues`, and the list of books. Several pieces of the header are read only to move past them. The residue's begin, end and partition size are skipped as 72 bits. The floor type sits in a local variable. Each mapping's submap, floor and residue indices are compared and dropped, and the mode's block flag is read and ignored. So the parser sees everything that drives the decoder's cost but keeps almost none of it.

A yes/no answer cannot tell an ordinary encoding from one that is valid but very costly. `totalValues` counts used entries times dimensions. libvorbis, however, also keeps every quantised value as read from the header (8 bytes each, used or not). It also builds a decode table per residue with one row per combination of classifications, which comes to classifications to the power of the class book's dimensions, capped at the book's entries. None of this is in the current tallies. I need numbers the caller can compare against its memory and work budget.

My plan is to record a small struct per floor, residue, mapping and mode while parsing, and to note `used` and `quantValues` on each book. Once parsing is done, two figures come out. The first is setup memory, modelled on libvorbis 1.3.7's allocations, with each request rounded as glibc's malloc does it: request plus the 8-byte size word, rounded up to 16, at least 32. On top of that go three long-block buffers per channel. The second is per-frame work and codewords for each mode. Each is divided by half the block, since blocks overlap by half, and I take the maximum over the modes, because a stream may use its costliest mode throughout. The result becomes an optional cost rather than a bool. Block sizes come from the identification header, so the entry point takes the parsed `Identification` instead of a bare channel count. A `heapBytes` helper keeps the rounding in one place.

There are several edge cases. With one submap, `channelSubmap` stays empty and every channel belongs to submap 0; a submap with no members is skipped. For residue type 2 the channels are interleaved. Its reach is half the block times the member count, and its partitions are not multiplied by members. The range is clipped to that reach and never goes below zero when begin lies past it. For floor 0, the curve product runs once for each bark-map value the block reaches: min(half, barkMapSize) times order. Its codewords are ceil(order / smallest book dimensions) plus one. For residues, books are listed classification by classification and stage by stage, so I keep every cascade (up to 64) before reading books. I track the smallest dimensions per stage and the last stage that has any book. A stage that has a book for some classifications still costs per-partition work. The mode count, mode bits and a long-block mask go out too, so the reader can later price each packet.

The header needs the cost struct and the work constants. Callers of the old bool check must move to the new entry point, and the reader probably has to charge the cost to its budget; that still needs a look.

Tests should pin down several things. Real libvorbis encodings must still be accepted and sit far inside the budget: memory under a thirty-second of the default, and 4 s of decoding within a third of the default work. Truncated headers must still be refused. The existing refusal table should run through the new entry point. For each costly kind of stream, the prediction must be at least a lower bound counted from the format and libvorbis's tables. For example, 64 residues sharing a 65,536 × 16 class book should predict at least 64 × 65,536 × (8 + 16 × 4) bytes.